Some engine errors still reach users raw or as vague advice. A subreport opened in another tab that fails to compile is not named as that tab's file. A book chapter that needs a class of its own is not named either. A missing subreport gets generic advice that says neither which file was missing nor where the engine looked. Groovy expressions with a syntax error don't get the syntax-error advice and the offending expression. Each of these should read as a plain, specific sentence, so users know which file or tab to open and what to fix.

Today the translator names a refusing book chapter. It matches a message that begins with `The chapter "…" of this book does not compile: `, translates the rest, and tells the user to open the chapter. A subreport compiled from another open tab fails in the same way but says so differently: `The subreport "…", open in another tab, does not compile`. Nothing names that case. The fitting sentence is not "the book cannot print" but "this report cannot print", and the way out is to open that tab. I want one pattern that captures the whole named prefix for either form. The inner message is cut after the prefix in both cases, and only the closing clause differs by which form matched. That is better than a second near-copy of the chapter branch, and the Technical Details fallback stays shared.

Missing files come next. Pictures already get a sentence naming the file and where the engine looked. That logic is built from the "Byte data not found at" location, checks whether it is absolute (a leading slash or `:/`), and otherwise says "in the report's folder". The engine reports a missing subreport as `Resource not found at: X.jasper.`, sometimes with a space before the colon and a trailing period. Such a message should get the same treatment. I'll pull the absolute-or-folder wording into a small helper so the image and subreport sentences share it. The subreport advice keeps its hint about compiling the .jasper file, but now says "where the expression points" instead of assuming it sits next to this report. The edge cases to pin down are the trailing period, which must not stay in the file name, the optional space before the colon, and a full absolute path where only the last segment becomes the file name.

A book chapter that needs a class of its own should read like the single-report case, with "the chapter's own" and the chapter named. The engine-side test builds a book whose Sales chapter has a chart customizer and expects exactly that sentence. The translator test should carry the same raw text, down to the ClassNotFoundException line, so both tests agree.

Groovy expressions fail with their own wording, such as `Unexpected input, in the expression: …` or `Unexpected character: '"', in the expression: …`. The syntax-error rule probably only knows the Java compiler's phrasing, so these likely miss it today. They should get the same syntax-error advice, followed by the expression up to the end of its line. Other Groovy failures, like `unable to resolve class Foo`, are not syntax errors, and giving them that advice would mislead. The test should pin those to no translation.

The tricky part for the tab case is that the inner text is itself a Java compile error, with a "Syntax error on token" line and the expression after "in the expression:". The recursive translation has to produce the syntax advice with `1 + +`, and the outer sentence has to join it after "correct it there: ". The chapter case that has no inner match must still end with the Technical Details clause.

For the tests, I'll add table rows next to the existing chapter and image rows, since the first matching rule wins and order matters. The rows cover the tab subreport with a nested syntax error, the chapter needing a class, relative and absolute missing subreports, both Groovy parser messages, and the Groovy class-resolution message mapped to nullptr. The engine-side tests gain parameters for other tabs, chapters and the expression language, so real runs can confirm that the raw texts I encode here match what the engine actually says.